When a caption that comes from data contains an "&", such as an administrator login like "R&D" shown in the log-off menu item, the character is swallowed and taken as a keyboard mnemonic. Button and menu captions set at run time should show every "&" literally.

Right now setCaption hands the text unchanged to QAbstractButton::setText or QAction::setText. Qt reads a single "&" in those texts as a mnemonic marker, so it hides the character and underlines the next one. A caption built from a user's login, like the log-off item that appends the login, ends up showing "rd" instead of "r&d". For plain widgets setCaption sets the window title. That path does not use mnemonics, so it should keep the raw text.

The fix is to double every "&" before passing the text to buttons and actions. I want to do this once inside setCaption rather than at each caller, because callers pass through data they do not control. Escaping only at the log-off caller would leave the other captions wrong. Text that already has "&&" becomes "&&&&", which is still shown as "&&". That seems right if callers never put intended mnemonics through setCaption, but I should check for any that do. A test on the real window should log on as "R&D" and expect mnuLogoff's text to hold "r&&d".